The main window's toolbar sets up each of its three drop-down buttons (tool box, target, run) by repeating the same steps by hand. The setup should live in one place, so every drop-down button gets the same width and a consistently configured menu, while keeping today's behaviour.

Today BuildToolbar repeats the same steps for ToolBoxBtn, RecBtn and RunBtn. Each time it creates a QMenu owned by the window, sets its object name, attaches it with setMenu, sets the popup mode and fixes the button to kDropDownButtonSize. A new drop-down button could easily miss one of these steps, so I am moving them into a member helper that returns the menu. The popup mode has to be a parameter, not a fixed value: ToolBoxBtn and RecBtn open their menu on any click (InstantPopup), while RunBtn opens it only from the arrow (MenuButtonPopup). I'll leave a short comment on that difference.

The helper's signature names QToolButton::ToolButtonPopupMode, which is a nested enum. A forward declaration of QToolButton is not enough for that, so the header now includes QToolButton in place of the forward declaration. Menu items such as the tool-box entries and N9/N10 can still be added after the menu is attached. The object names (PopForTools, pop, PopupMenu2) must stay the same, because tests look up widgets by name. The existing window test checks the texts of N9 and N10, which should pin that the run menu is still built the same way.